When playback goes through an output that plays samples as they arrive rather than in step with the pipeline's clock, pausing and resuming makes the music jump. The output has already been handed more audio than it has played. On resume the stream carries on from what was handed over, not from what was heard, so about 100 ms of music is lost at every pause. A resume should carry on from exactly where the listener stopped hearing, without skipping anything and without playing anything twice. This should be checked against a real PulseAudio server.

Right now TGstPlayer::Pause clears FPlayedFromMs straight away. It stores Position() in FHeldPosition and then sets the playbin to PAUSED. For an unsynchronised output (FPipe->Unsynced), Position reports what has been pushed downstream, and that runs ahead of what came out of the speaker. Resume only sets PLAYING again. The output then drops whatever it was still holding, and playback continues from the handed-over point, so that stretch is lost. The player already tracks FPlayedFromPos and FPlayedFromMs, so it can work out what was heard: the start position plus the time elapsed since the sound was switched on. I'll put that in a HeardPosition helper, which returns -1 when the position is not known.

In Pause, I need to read that heard position before clearing FPlayedFromMs. After going to PAUSED, if the heard position is earlier than FHeldPosition, I seek there with SeekTo. The flush throws away what the output still holds, and the stream prerolls at the heard point while it waits. If the seek fails, it keeps the old position. That seek resets the clock bookkeeping, so Resume has to restart FPlayedFromMs and FPlayedFromPos from the stored point. I'll keep that point in a new FResumeFrom. FResumeFrom has to be cleared in ResetStreamState and in Seek, so a stale value can't override an explicit seek or a new file. The PlayWhenReady path and the not-playing path must still clear FPlayedFromMs as they do now. Doing the correction at resume time instead would be worse, because the output's leftover samples would play first.

The test plays a tone with a short silent mark at a known offset. It records the private null sink, pauses after about a second, and resumes after about a quarter of a second. It then measures how much was heard before the pause, and where the stream went on by working back from when the mark shows up. The jump must stay under 50 ms either way, which covers both lost audio and audio heard twice.